The tray icon component has no working popup menu. There is no PopupMenu property to set in a form file, right-clicking the icon shows nothing, and LeftPopup has no effect. Users expect a context menu on right-click, and also on left-click when LeftPopup is set. That menu should open at the cursor, close properly when the user clicks elsewhere, and be cleared if the menu component is freed.

Right now the header only forward-declares TPopupMenu. The published property list has no PopupMenu entry, so a form can't bind a menu by name. PopupAtCursor is an empty placeholder. Notification compares the freed component against FPopupMenu through a reinterpret_cast because the type is incomplete, and SetPopupMenu never registers for free notification. As a result, a menu freed before the tray would leave a dangling pointer. I'll include the menus header so the full type is known. That also lets the cast go. Then I'll publish PopupMenu with its getter and SetPopupMenu.

SetPopupMenu should do nothing when the value is unchanged, call RemoveFreeNotification on the old menu and FreeNotification on the new one. PopupAtCursor needs SetForegroundWindow on the application handle, otherwise the menu won't close on an outside click. It then pumps messages, rechecks that the menu still exists, clears AutoPopup, sets PopupComponent to the owner and pops up at GetCursorPos. The test should pin several things. LeftPopup without a menu does nothing. After binding the menu by name, right-up logs mouse-up then popup. With LeftPopup, left-up logs popup, click, then up. Deleting the menu nulls the property, and a right-up after that does not crash.